When a file that holds no cards at all, such as a notes file, is given to the report, each of its lines becomes a problem, and the report page lists every one of them. The page should show a bounded number of problems and say how many more exist, while stderr still names every problem.

Today `Summarize` copies every `InputProblem` from `inputs.problems` into the page's `problems` array. A JSON-lines file of anything but cards gives one "not a JSON object" problem per line, so the page grows with the file. I cap the page at `kMostProblemsInPage` (300). When the array already holds that many and another problem remains, I append one line, "... and N more, each on stderr", and stop. With exactly 300 problems no trailer appears. I leave stderr alone; it probably prints from the same list elsewhere. I considered capping in the reader, but that would also drop lines from stderr, which should stay complete.

`ReadJsonLines` has to change as well. It marks a file usable before reading any line, so it should do that only once a line parses as a JSON object. A file of pure junk should then probably not count as a runner's file. The test should feed 302 lines of "{ note". The page should hold 300 numbered problems plus "... and 2 more, each on stderr". Stderr should hold all 302 lines, and its first 300 should match the page. Comparing joined strings gives readable failures.